Rewriting a file through the atomic write path, renaming a table with its companion files, or committing a staged map currently loses who may read and write the file: the replacement keeps only the permission bits, not the group. Staged copies and journals may also end up more readable than the file they copy. And when everything is in place but the final sync to disk fails, callers can't tell that case from a failure that changed nothing, so a retry would do the work twice. Replacements should keep the original's access, and "done but not yet durable" should be reported as its own failure.

Today `AtomicFile::begin` creates the temporary file and, when the target exists, only calls `fchmod` with the old mode. The group is whatever the new file gets by default. A shared file owned by a group therefore changes hands on every save. Elsewhere, the staged map is created with the map's own mode and the data is copied in. The table staging copy is filled without any look at the target's or source's access. So a copy of a restricted file can sit on disk with wider bits until it is renamed.

I want two helpers next to `syncFolderOf`. `matchAccess` gives a new file the model's group, the owner too when running as superuser, and the mode. `chown` comes first because an owner change clears set-id bits, so the mode has to be applied after it. The group change is best effort: a user who isn't in the group simply keeps their own. Only a failed `stat` of the model is reported. `narrowAccess` only removes bits the model lacks, for journals and staged copies. I keep it separate from `matchAccess` because a copy should never gain access its source doesn't have. Both run before any byte is written, so there is no window where the content is exposed. For the map, I'd rather create the staged file at 0600 and match access after copying than pass the old mode at creation.

The durability part is about `AtomicFile::finish`. Once the rename succeeds, a failure in `syncFolderOf` still returns false. Callers can't know the content already replaced the target. I'll record `m_inPlace` right after the rename and expose it through `isInPlace`. I'll also carry it through the move constructor and assignment, and let `writeFileAtomically` report it through an optional out pointer. Default arguments keep existing callers compiling. I'll also add a `NotDurableError` exception so higher commands can tell "done, sync failed" apart from "nothing changed".

The folder-sync message currently names `m_target.parent_path()`, which is empty for a bare file name. A `folderOf` helper that makes the path absolute gives a usable name, and the message says plainly that it is the sync that failed. The header comment on `AtomicFile` should mention that group is kept as well.

Tests should check a few things:
- A rewrite keeps a file's group when the user belongs to it.
- Set-id bits survive for root.
- A staged copy of a 0600 file is never wider than 0600.
- A missing target (ENOENT) is tolerated in staging.
- A forced folder-sync failure leaves `isInPlace` true, with the new content present.
- A failure before the rename leaves `isInPlace` false.